When a WAV file's RIFF size (for RF64, the size in its ds64 chunk) ends the file before the format or data chunk, JUCE's reader cannot find the samples, and the tool rejects the file. The error today is a vague "chunks contradict each other" message that could mean one of several faults. Users should be told plainly that the RIFF size is the cause, and at which byte it ends the file, so they can repair the file.

`WavHeader::read` keeps `riffEnd` as a local variable. The chunk walk uses it to stop where JUCE's reader would, but the caller never learns it. So when `readsAsDescribed` fails, `WavFileReader::open` can only give one message that lists every possible cause together. I want the header to carry `riffEnd` and a flag, `endsBeforeSamples`. The flag is set during the walk when a chunk start reaches `riffEnd` before the data chunk has been found. The open error can then name the byte when the flag is set, and otherwise fall back to the contradiction wording, which is now narrowed to a second format chunk.

The RF64 branch needs care. It now turns a negative ds64 RIFF size into the file size. JUCE's reader probably treats that field as unsigned, so values from -1 to -8 wrap round to an end within the first eight bytes rather than the file's end. To match, I read the size as `uint64`, add 8, and clamp only when the result passes `fileSize`. Larger negative values wrap past the file size and clamp as before. If I kept the signed check, a header that JUCE rejects would be described as reading fine, and the error would point at the wrong cause.

For a test, the chunked-file helper needs an optional RIFF size. A RIFF file with a 16-byte format chunk and a RIFF size of 28 ends at byte 36, which is exactly where the data chunk starts. So the walk stops before the samples, and the message should read "its RIFF size ends it at byte 36, before its samples".